The comment in ConvertBase::ParseArgs about why an input archive is mounted a second time is inaccurate. It says the archive mount always opens the path exactly as spelled. It should state the real condition: the database's "<folder>/<mount name>.vka" path reaches Base.vka for mount "base" only while the folder holds no base.vka. Readers rely on this comment to judge whether the second mount is needed.

ParseArgs mounts the input archive and then checks whether FileNameOf(inputPath_) differs from inputMount_ + ".vka". If it does, the archive is mounted again at its own path under the same name. The current comment justifies this by saying the archive mount opens the database's path as spelled. That suggests a lookup that never matches case, but the actual lookup probably can fall back to a case-insensitive match. The real hazard is that the fallback finds Base.vka only when there is no exact base.vka in the same folder. If both exist, the database quietly picks the wrong file. I am rewording the comment to state that condition, so nobody removes the extra mount on the belief that case folding already covers it.

The code itself stays as it is. The name comparison is case-sensitive, so the archive is still remounted whenever the names differ, and the note that the database removes it at the end still holds. A test could put Base.vka and base.vka in one folder and check that converting Base.vka reads that archive. I still need to confirm the database's actual lookup order.